Generating a presentation's output writes the transfer file, converts it and copies it to the chosen medium. For the largest declarations this takes a few seconds with no visible progress, so the user cannot tell whether it is working. It should show progress in a box, and since these steps must finish once begun, offer no Cancelar.

Right now LeoPorBloques just reads the file in kBloque chunks and hands each to the callback, and CopioArchivo wraps it with an EscrituraSegura. Nothing reports progress. So the transfer write (EscriboTransferencia), the conversion and the copy in SalidaPresentacion run silently. The simplest hook is the block reader itself, since both the transfer file and the copy go through it. I am giving LeoPorBloques and CopioArchivo an optional text defaulted to empty, so every other caller keeps its current behaviour. When a text is given, each block reports a step through shell::Progreso. If the file is at least a megabyte, the step carries the MB read out of the total with " (MB)" appended. Otherwise it is an indeterminate step with 0, because small files would show a useless 0/0 in megabytes.

In SalidaPresentacion I wrap the work in a Progreso box titled "Salida de la presentación" together with a SinDetener guard, so Cancelar stays disabled. The conversion itself gets a bare step. A test with a fake progress sink should check that the box is disabled and that the reports come in order: preparing, converting, copying.